The connect queue tests can hang forever. If a queued work waits at a test gate that the test never opens, for example because the queue blocks the test thread on that very work, the run stalls with no message until an outside timeout kills it. The tests should fail within a bounded time and say why.

Several checks also take their expected limits from the code under test: the eight-at-once cap and a Cancel timing bound derived from a production constant. Such checks still pass after someone changes those limits. The tests should state the expected numbers themselves.

Today `Gate::Pass` calls `m_changed.wait(lock, …)` with no deadline. A work that reaches a gate stays there until the test calls `Open`. That only works while the test thread is free. If `CConnectQueue::Cancel` or the queue's teardown waits for the work, the test never gets to `Open`. The work waits for the test and the test waits for the work, and the run hangs with no hint of the cause. I want a hang like that to become a plain failure.

My fix is to bound the wait in `Pass` with `wait_for` and 10 s. On timeout it calls `ADD_FAILURE` with a message saying the test never opened the gate and was held up meanwhile. It then sets `m_open = true`, so every other work at that gate goes on too and the test can finish and report. `ADD_FAILURE` is non-fatal, so it is fine to call from a worker thread. A per-test timeout or one on the whole run would also stop the hang, but it would kill the process with no word on which work was stuck. The gated HTTP handler elsewhere gets the same treatment so both helpers behave alike. I am changing the comment above `Pass` to state the 10 s bound, and the class comment to say a gate must outlive the queue whose works pass it.

That lifetime rule needs attention of its own. In the loop test and the eight-at-once test, the gates are declared after `CConnectQueue queue(gui)`, so they are destroyed before the queue. If the queue's destructor waits for works still inside `Pass`, those works touch a gate that no longer exists. I am moving the gates above `TestDispatcher gui` so they are built first and torn down last.

In the loop test, C's work sits at `cGate` while the test cancels C. If `Cancel` waited for that work, the new 10 s timeout would only report it indirectly. So I am timing the `Cancel` call and expecting it to return in under 2500ms, with the message "Cancel waited for the work". In the test where Cancel and Stop call off silent connects and probes, the bound is currently `5 * kGuiThreadWaitLimit`. That ties the check to a production constant, and I would have to look up its value to know how much slack it really leaves. The message I am giving the new check says the connect there takes 5 s. A fixed 2500ms is half of that: a Cancel that waited for the connect fails, while slow or sanitized runs keep room to spare.

The eight-at-once test reads `CConnectQueue::kMaxRunning` three times: to size the requests, to wait for waiters, and to check `gate.Most()`. If someone changed that constant, the test would follow along and still pass, even though its name promises eight. I am replacing it with a local `kMostAtOnce = 8` and keeping `kMostAtOnce + 3` requests. The other test files make the same move for the sixty-phone limit and the 256 KiB send queue.

The tests should pin down these points. Cancel returns well before a held work or a 5 s connect would finish. At most eight works ever wait at the gate at once, and the rest apply in the order they were asked. Results apply in submission order whatever order the work ends in. A stuck gate now surfaces as a named failure after 10 s rather than an endless wait.